The shared stopChild helper only asks a child to stop and, failing that, kills it; it reports nothing. A test keeps its own copy of the same routine just to learn how long the child took to exit. One helper should do both, so shutdown time is measured consistently everywhere.

Right now the shared stopChild sends terminate(), waits up to kStopWaitMs, kills the child if that wait fails, and returns void. A test file keeps a private stopChild with the same logic. That copy also times the wait with QElapsedTimer and returns milliseconds, which it checks against kStopTargetMs. The duplication exists only because the shared version throws the timing away. I make the shared helper return a double. It is the elapsed nanoseconds divided by a new kNsPerMs when the child exits within the wait. When the child has to be killed, it returns kStopWaitMs. That keeps the value on the same scale as the target, and any kill clearly fails it.

The callers need updating. The test drops its copy, its QElapsedTimer include and its kStopWaitMs and kNsPerMs constants. It keeps kStopTargetMs. The header gets the new signature and a comment explaining the return value. Other callers that ignore the result probably need no change, but they still need a look. A test should check two cases. A cooperative child returns well under kStopWaitMs. A child that ignores SIGTERM returns exactly kStopWaitMs and still ends up finished.